A sender's message budget stops refilling if it sits untouched for more than about half the millisecond clock's range, roughly 24.8 days. After that, the player's messages of that kind are dropped even though they have been quiet for weeks. A long idle period should leave the budget full. A message stamped slightly before the budget's last update should still earn nothing.

Today TakeBudget keeps its own credit-and-stamp arithmetic in Allowance. It takes the difference between arrivalMs and stampMs as a signed 32-bit value and refills only when that is positive. A stale stamp, from a join handled late, is thus ignored. But once the gap passes half the clock's range it reads as negative. The credit then never grows and the stamp never moves, so a budget drained before a long idle stretch stays drained. net::TokenBucket already does this same refill-and-take by unsigned difference. I am changing its Refill to treat only stamps up to kEarlierMs (one hour) before its own stamp as "earlier, no time". Anything else counts as time gone by, so weeks of idleness fill the bucket to the cap.

Rather than patch the signed comparison here as well, I will make Allowance hold a net::TokenBucket next to dropped. TakeBudget then becomes Refill with row.capMs followed by Take of row.costMs. The header needs the include and the new struct layout. ResetBudgets can no longer build Allowance from a three-field initializer. It copies the kept bucket, or fills a fresh one to capMs at now, and clears dropped either way. The bucket tests should pin both sides of the new rule. A refill 24.9 days on must reach the cap. A stamp 17 minutes earlier must earn nothing and leave the stamp where it is.